The DICOM reader keeps its own separate list of the attributes it uses for the inspection listing. That list can drift from what the reader actually reads. The inspection should list exactly the attributes the reader reads, in tag order, from a single shared description. Which attributes are shown by length rather than by value should also come from that description.

Today the reader header declares a small UsedAttribute struct (group, element, name) and attributesUsed() returns a span over it. The inspection builds a DcmTagKey from group and element. It picks the meta header by group 0x0002 and special-cases Pixel Data by comparing against DCM_PixelData, so it needs dcdeftag.h. The reader itself now reads through an NM attribute table: pixels.cpp calls integerOf and decimalOf with Nm::BitsStored and similar, and looks up tagOf(Nm::PixelData). Keeping a second hand-written list beside that table invites mismatch.

So I make attributesUsed() return a std::vector<const NmAttribute*>, pointing at rows of that table, in tag order. The header swaps <span> for <vector> and includes dicom/nm_attributes.h. The inspection reads used->tag and used->name. It shows Listing::Length rows as a byte count instead of testing for Pixel Data, which lets dcdeftag.h go. Returning pointers avoids copying table rows. A test should pin that the listing order and names match the table, that meta attributes are still found, and that Pixel Data is still reported in bytes.